The Windows platform layer of velmora-tool does not build now that the shared platform interface declares a WebP animation writer and a live player. Windows has no WebP encoder and no player of its own, because velmora.exe plays the themes there. The Windows layer should still link. "render --webp" should be refused cleanly, and "play" should fail with a clear message instead of the build breaking.

The shared platform header now declares createWebpAnimationWriter and runPlayer. Every platform layer has to define them, or velmora-tool fails to link. The Windows file today only has console helpers, stderrIsTerminal and openForReading. The header's contract already covers a platform without these features. The writer factory may return null when there is no WebP encoder. runPlayer returns exit code 2 when the display or window cannot be had, "also on a platform without a player", with a one-line message on stderr. So the Windows versions are small stubs that follow that contract. I'm not pulling in an encoder or building a Win32 window loop, because velmora.exe already plays themes on Windows.

The render command must treat a null writer as an error and not dereference it. Its handling after creating the writer still needs a look to confirm it reports that cleanly. The play dispatch in main and its usage text talk about the X display, which is fine. A test on Windows should pin down that runPlayer returns 2 and that render with --webp fails without crashing.